The shell's sigma controller reads the kept sigma event list itself. It builds the log and kept-list paths from the pipeline's input and model, and opens the ini reader directly. So the shell depends on the event-file machinery just to show events and the event box. The pipeline should answer these questions instead, leaving the shell with only the plain event-mark and box values it displays.

Right now the sigma events header mixes two things. One is the file logic: eventListLines, frameEventLines, shownEvents, lastRankOf-style rank lookup, keepEventList, and reading and writing the box. The other is the plain value structs EventMark and SigmaBox. SigmaController includes this header and the big ini file header. It works out eventLogPath and savedListPath from parts_.pipeline.input() and model(), and opens a TBigIniFile through openSavedList. I want the Pipeline to offer the operations: the log path, the kept-list path, keeping a complete run's log, the list lines, a frame's lines, the marks, the rank within run_.frameLimit, and writing and reading the box. The box read takes the model's width and height. The controller should then need only the value types.

So I'm moving EventMark and SigmaBox into a small header of their own. This header includes it, and so do the pipeline header and the controller, so the controller can drop both the events header and the ini include. Without an input, the saved path is empty, so the pipeline's list, frame-line and mark methods return empty results. FileError still reaches the controller, and a generic fromSavedList wrapper turns it into a message and an empty optional.

listLineFrame leaves this header. chosenFrame still needs it, so I have to check where it ends up. Tests should pin down the empty results when there is no input, the box edges defaulting to the image size, and that a read error shows one message.